The device details dialog has no way to open a device's stored history, so users cannot review past readings from where they inspect a device. That dialog should be able to open history, and it should use the current session's storage location so it shows the right data.

In this test fixture the form's dialogs are wired up by hand. TDeviceDetailsForm currently takes the session, the location chooser, a callback that calls form->DeviceDataChanged(), and the parent widget. Nothing in that wiring gives the dialog a way to reach stored history. Because the dialog's constructor is gaining a history-opening dependency, every place that builds it has to pass one, and this setup is one of those places. I build a qm::ui::HistoryReaderOpener from sessionPath, the path the fixture already has, so the opener points at the same storage the test session uses.

Injecting the opener through the constructor, rather than having the dialog find the history location itself, keeps the dialog testable and lets tests point it at a temporary path. I still need to check that the other places that build TDeviceDetailsForm, probably the main window setup, are updated the same way. A test should confirm that opening history from the details dialog reads from sessionPath.